The helper that turns each CR and LF into a space is named and documented as if it only served header values. The new SMTP client also needs it for command arguments, and it needs a way to strip blanks and control characters from both ends of text. Make the helper fit both uses, and keep its behaviour pinned down by the tests.

Today `headerValue` copies its input and replaces every CR and every LF with a space, so a value can never begin a header line of its own. The SMTP client I am adding builds command lines such as HELO, MAIL and VRFY from user-supplied strings, and those arguments need the same guarantee. Calling a function named `headerValue` on a command argument would mislead anyone reading that code. So I am renaming it to `singleLine` and widening its comment to cover commands. Its behaviour stays the same. Next to it I am adding `trimmed`, which drops bytes at or below space from both ends.

Every caller has to follow the rename, for example `quotedParameter` in the attachment code. The existing test needs to call `singleLine` and keep the same expectations. CR LF must become two spaces, a lone CR and a lone LF must each become one space, and plain text must come back unchanged.